The status area, crash recovery and main window each listen to several separate signals from the document controller: saved, page replaced, title changed, and the page's own changes. Listeners can see the page's state before it has caught up, and their wiring is duplicated. I want one notice from the document that says what happened, so every listener reacts consistently.

The status area currently clears the file notice on `saved`. In `followPage` it refreshes the modified marker on three signals: the page's `changed`, `saved` and `pageReplaced`. It refreshes encoding and line ends on `saved` and `pageReplaced`. So after a save or replacement, `showModified` runs from one connection and the encoding and line ends from another. It also runs on every keystroke. The controller is moving to a single `documentChanged` signal that carries flags such as Written, Replaced, Named and Edited, and it emits Edited only when the modified state first flips. The status area has to move to that signal.

My plan is to clear the file notice only when the flags include Written. I fold `showModified` into the `pageShown` lambda, which runs on any `documentChanged`. The page-changed connection that refreshes line ends stays. I don't filter `pageShown` by flag, because any document change may alter what the modified marker, encoding or line ends show, and re-reading them is cheap. One case to watch: with `showModified` no longer called directly from `followPage`, I need to confirm that the initial state still gets shown somewhere. Tests should cover a few cases. An edit marks the page modified once. A save clears both the modified marker and the file notice. A new page refreshes encoding and line ends.